The legacy trigger code and the trigger observer each define their own copy of the "also insert a row" action bit, so the two can drift apart. Also, the trigger item should stay available after a successful read even when no observers are attached, and be cleared by release.

Today `IsValid` masks `m_lAction` with a file-local `kInsertRowBit` of 0x10000, while `CTavrixTriggerObserver::kInsertRow` carries the same value separately. I am moving the bit into the project records header next to `LegacyTriggerInfo`. The observer aliases it, and `IsValid` uses it directly, so the local anonymous namespace goes away. The validation logic itself does not change.

`watchedItem()` used to return null whenever `observers_` was empty. Now it returns `item_` as long as a read has succeeded, because the controller reads that item while it waits for a trigger signal. That means `Release()` has to reset `item_` itself. It must do so only after the detach loop, because the loop dereferences `item_`. If `Release()` runs with no observers and a null item, nothing gets dereferenced, and the destructor calling it a second time is harmless. A test should check that `watchedItem()` is non-null after a read with zero observers and null after `Release()`. It should also check that `IsValid` still accepts an action of 4 with the insert bit set.